In a real session, Ctrl+double-clicking the selected row in the list does not reliably reveal it. The first Ctrl+click of the pair deselects the row, so the double-click may find no selection and beep instead. Ctrl+double-click should reveal the row, leave it selected, and never beep, however the window system delivers the clicks.

The existing test covers a single Ctrl+click on the selected row, which clears the selection so `ListIndex()` becomes -1. It also leaves `effects().revealed` with one entry from the double-click earlier in the test. That double-click is probably sent straight to the viewport as a double-click event, with none of the presses before it. The window system does not deliver clicks that way. It sends press, release, then a second press that Qt turns into a double-click, then a release. The first press with Ctrl held toggles the row off. The double-click handler then probably sees no selected row and beeps. I need to look at the list's press handling. The Ctrl-toggle probably has to wait until it is clear that no double-click follows, or be undone when one arrives.

The test must reproduce the real path. So I reselect row 1 with a plain click, then send `QTest::mouseDClick` to `w->windowHandle()` at the viewport point mapped into the window. This needs `<QWindow>`, and the window must already have a native handle. Afterwards row 1 must still be selected. `revealed` must hold `path("forked")` twice, and `beeps` must be zero.